The performance report says nothing about watching a replay. Today it covers the headless match, saving and restoring replays, memory, pacing and online play. It never measures how long a jump along the replay timeline takes, how much memory the kept copies of a match use, or how fast the REPLAYS list comes up for a large folder. I want the report to give these figures against budgets: jumps in a ten-minute busy match, the size of the kept copies, and listing a thousand replays from the index. Each should have a footnote saying how it was measured, so that regressions in the replay viewer show up next to the other figures.

The benchmark's main runs the headless demo match and then MeasureReplays on the golden replay paths. After that it runs the paced real program and the start-ups, then reports each part with AddFigure lines that pair a measured value with a budget and a pass check. Replay watching changes alongside this report. The copy interval goes to 5 seconds, and a timeline gets a byte budget and a ThinOut step that doubles its interval when copies exceed that budget. That makes the cost of a jump and the size of the kept copies worth tracking, and the report does not track them today.

I'll add a ReportWatching that reads a WatchFigures produced by MeasureWatching(GoldenReplayPaths()). I'll call it right after MeasureReplays, before the paced program runs. The jump line reports the 95th percentile against 100 ms, with the median and jump count beside it. I'm using the percentile rather than the median alone because a jump far ahead of its nearest copy is the slow case a viewer feels. The kept-copies line converts copyBytes to MB and checks it against 64 MB. I'll also require frames to equal 10 * 60 * FramesPerSecond, so that a play-through that stopped early can't pass on a small footprint. The listing line takes the median of the listing times against 200 ms, shows the index build time as context, and requires exactly 1000 listed entries. A listing that silently skipped files would otherwise look fast.

The footnote has to describe how the numbers come about. A ten-minute demonstration replay, with each match begun inside the replay as the previous one fills, is played headless the way the viewer plays it. A copy is kept every 5 s, and the size counted is what KeptCopyBytes counts. Then come 200 jumps to random frames, each starting where the last left off, through SeekReplay. The listing runs ListReplays on 1000 copies of the golden replays: the index is built first, then five listings are timed. The MeasureWatching side still needs writing, and its numbers must match this text. It needs exactly 200 jumps and 5 listings.

One edge: percentiles on an empty jump list would be meaningless. MeasureWatching should always produce the jumps, and the pass check would fail anyway if frames fell short. The 64 MB budget is tighter than the engine's MaxKeptCopyBytes of 96 MB. If thinning kicks in, the kept-copies line may still pass while jumps get slower, which the jump line would catch. The thinning itself is pinned by the unit test that sets a small byteBudget. That test checks that the copies stay within it, that the interval grew, that every copy sits on a multiple of the interval, and that seeks still match the straight-through world hashes.